The guide settings take only one guide address, but many playlists and providers spread their guide data over several files, so users can't combine sources. When a guide's times are off by an hour or half an hour, there is also no way to correct it, and any correction should belong to the playlist profile it was made for. Wanted: enter several guide addresses in the one field, have them load together, and see which source failed or was refused while the rest still shows. Add a per-profile time correction in half-hour steps. Addresses saved earlier as a single one must keep working.

Today the guide settings screen reads the override as one string from preferences under `keys::kEpgUrlOverride`, stores `m_urlText.trimmed()` back as a string on save, and hands one address to `loadFrom`. When the guide loads, the status line says only "loaded". The tests lock this in. `save` and `emptyAddressBringsThePlaylistGuideBack` both expect the stored preference to be a plain string, and an empty string when cleared. Nothing covers more than one source or any time correction.

The stored form has to become a list, so a cleared field stores an empty array, not an empty string. A list is better than joining the addresses into one string. It avoids splitting the text again on every read, and the guide service can then take the addresses in order. The service test already expects a failing source and a refused `file:` address to be named while the other sources still show. The field stays one text line that the user types into, so splitting belongs in a shared helper used on save. The field then shows the stored list joined with ", ". Existing preferences may still hold a single string. The reader has to accept that as a list of one, or people upgrading lose their guide. I'll check that case directly through `guideAddressOverride` on a `Settings` built with a plain string.

The several-addresses test has to cover the awkward input. I'll use a failing 404 source, a stray " , ;" that yields blank entries, a good gzip guide, and a `file:///etc/hosts` address. The stored list should hold exactly the three non-blank addresses in order. The status should still be Loaded, because one source loaded. The status line should have three lines: the loaded text, then the 404 source, then the refused address ending with the `epg_bad_scheme` text. I'll check that the 404 line contains " 1 ", which is probably the source's position in the list, but I'll keep that check loose. The request counts matter as well. The 404 route and the guide route should each be asked exactly once, and the refused file address should never be fetched.

The time offset belongs to the profile session, not to global preferences, so switching playlists brings back each profile's own value. The screen reads it from `session().guideOffsetMinutes()` and writes it back on save. It moves in 30-minute steps and is clamped to `kGuideOffsetMinMinutes`..`kGuideOffsetMaxMinutes`. The test should confirm that those bounds are -720 and 840 minutes by stepping far past each end. The text uses "," as the decimal separator in Turkish and "." in English, plus a proper minus sign. I'll check "+2,5 saat" after five steps and "−10,5 saat" after stepping back 49 from the upper bound.

The playlist's own `tvg-shift` must add to the user's value, not replace it. So I'll load a catalogue with `epgShift` "+1" and check that after save the guide's `shift().defaultMs` equals (-630 + 60) minutes in milliseconds and that the guide is loaded. Then I'll switch to a second profile, which should read 0, and switch back, which should read -630 again.

The test file needs `QJsonArray` for the new stored shapes. The two existing expectations change from strings to arrays. Beyond this file, the screen's status line appends `epg().sourceErrors()` under the loaded text, and `loadFrom` takes a `QStringList`. The view test gets offset buttons between the field and save, and the session and service take lists. Those pieces are changed and tested separately.